Each compile rewrites a folder's ".nfo" index and rebuilds its ".pak"/".lzw" archive, then rewrites the parent's index, even when nothing in the folder has changed. This churns the disk, gives the files new identities and times, and makes anything watching the output think it changed. A compile that finds a folder exactly as its index describes it should leave that index, the archive and the parent's index untouched. Real changes, including files edited behind the writer's back, must still be rewritten and repacked. So must an archive left stale by a compile stopped after saving the index but before packing.

Today SaveDirInfo always builds the index bytes from records_, syncs the file system if copies are pending, and calls WriteWholeFile. PackDir always calls Pack over every record, then RecordFile on the archive and SaveDirInfo for the parent. Nothing asks whether the result would match what is already on the disk, so an idle compile still produces a new index, a new archive and a new parent index.

For the index, Load already reads the ".nfo" bytes, so I keep them in index_, along with their stat in indexStat_. After a write I store the bytes I wrote and the stat of the new file. For that, WriteWholeFile has to report that stat through a new out parameter in the medium layer. SaveDirInfo can then skip the write when the new bytes equal index_, the index was not removed by BeforeChange, and a fresh stat still matches the remembered size and modification time. Checking the stat guards against someone replacing the file since I last saw it. Comparing against cached bytes avoids reading the file again.

The archive is harder, because equal index bytes do not prove the archive holds these files. I add a version_ counter that goes up on every change to the records or the folder: inserting in FindOrInsert, Remove, BeforeChange, Load, and the branch of RecordFile for a path that is not there. When SaveDirInfo finds the index on the disk already current, it records current_ = version_. In PackDir, the folder counts as unchanged if current_ still equals version_. current_ starts at ~0, so a writer that never saved the index cannot look current. A bare version check on its own would not do, since Load bumps the counter. What ties the two checks together is that SaveDirInfo sets current_ only after the bytes match.

Even with the folder unchanged, the archive may be stale. A compile can save the new index and stop before packing, and then the next compile sees a matching index over an old archive. So I also require the archive's modification time to be at least the index's time, and the archive must be Trusted against its record in the parent's index. When both hold, I only call SaveDirInfo on the parent, which itself is skipped if the parent's bytes are unchanged.

Ordering matters. Entering the parent, which I now do explicitly with EnterFolderOf, changes records_. It probably also reloads, which bumps version_ and resets indexStat_. So I capture the unchanged flag, the index time and the list of files to pack before switching folders. That is why Pack becomes static and takes a prepared list of native and display paths built by PackItems, and why PackTo builds that list first too. I will check that RecordFile and SaveDirInfo behave the same when called after the explicit EnterFolderOf.

The test should compile a folder twice with the same content and pin down several things. Nothing is written the second time, and the inodes of the folder's index, the archive and the parent's index stay the same. It should then age the archive and the parent index, run a compile that changes a file and saves without packing, and check that the next packing compile rebuilds the archive with the new text while writing no files. Finally it should change a file on the disk behind the writer's back. The next compile must then write exactly one file, and the archive must contain the restored content.